A world cannot be kept: closing the program or rebuilding it loses the simulated state, so a long run cannot be stopped today and continued exactly later. The window needs "Save world…" and "Open world…" on the main toolbar. The 2D charts give no way to tell which curve is which, and they should. The current-state list is greyed out, so its hints never show. The 3D "Rotate" icon looks like the reload icon used by "Reset and apply", and the reset-view icon does not say what it does. The tab rows should take less room.

Today CreateGrid builds each grid by copying the rows of a ParameterTable into a TValueListEditor with AddRow and SetPickList. CreateParameterPanel then connects ValueEdited so that each edit is written back into Store.Table(section). The info lists (N, Num of reactions, A1, A, React prob) are filled directly from CCell::SpeciesNames and CCell::ReactionNames with AddRow and have no table behind them. The current-state grid is made read-only by disabling the whole widget with setEnabled(false).

Opening a saved world means every parameter and state value has to change under grids that already exist. With copied rows and a one-way ValueEdited link, the grids would go stale unless I also wrote code to push every value back into them. So I make the table the only holder of the values. The editor takes a ParameterTable and shows it through a model, and CreateGrid passes the table in instead of copying it. The ValueEdited lambda is no longer needed, because edits land in the table directly. Keeping the copy-and-connect approach and adding a reverse sync would give two paths that could drift apart.

Because the editor now needs a table, the info lists need tables too. I give the window a small array of five readout tables, filled by one helper with the section name, tab caption and read-only rows holding "0" for each species or reaction name. The grids keep references to these tables, so the array has to be a member that lives as long as the window. It also has to be filled before CreateInfoPanel runs, which I still need to check in the constructor's order. For the current state, I mark every row ReadOnly before its grid is built, so the model sees that from the start. Then I drop setEnabled(false): the grid stays enabled and its hints show. The tab caption now comes from the table's TabCaption instead of a literal.

The toolbar gains save and open buttons, and their handlers go through Guarded like Start and Stop, so that a failing file does not escape as an exception. The 2D page gets a checkable Legend button that calls SetLegendVisible on all five charts. I connect it before calling setChecked(true), so the first toggle shows the legends at startup. Calling setChecked on a button that is already checked would emit nothing, so this order matters. Rotate and Reset view switch to drawn glyphs, so Rotate no longer borrows SP_BrowserReload, and the reset-view hint says what the reset gives. All three tab widgets become the compact tab widget. ParameterTabs still opens on index 2 and InfoTabs on index 0.

Other things have to change with this. The header needs BtnSaveWorld, BtnOpenWorld, Btn2DLegend, the readout array and their click handlers, and CreateGrid's parameter loses its const. TChart needs SetLegendVisible. The glyph set needs Legend, Rotate and ResetView. The editor needs its model-backed constructor. The save and open logic itself probably lives in another file and needs a look. So do the display code's calls to SetValue and SetValueByKey, which now have to write through the model.

Tests should pin down several things. An edit in a parameter grid must change the matching row in Store. The current-state grid must be enabled while its rows refuse edits. Each readout grid must keep its object name and have one row per species or reaction. The legend must start visible on all five charts and hide on all of them when the button is toggled off. Saving a world and then opening it must restore the values the grids show.